A popup's frame lags one drawing behind its content. A new popup's first drawing puts its title and body on screen with no frame of the right size. After the text changes, the letters show for a frame inside the old frame, which may be too big or too small. The popup should be framed at the size of what it shows in every drawing, the first one included, with the frame under the letters. The pixel test should no longer need a throwaway first drawing to get a framed popup.

Today Popup::draw starts with RectangleControl::draw, which lays down the frame at whatever width and height the control holds right now. After that it sets the font's vspace, measures the title and the body with rich_text_size, and calls take_size. Then it draws the title and body. The comment on the function admits this: a popup whose content changed shows its new size only from the next frame on. For a new popup the first frame uses whatever size the control starts with, probably nothing useful, so the letters appear unframed or badly framed.

The cause is just the order. The size comes from measuring, and measuring draws nothing, so nothing stops it from going first. I move RectangleControl::draw to after take_size and before the title and body are drawn. The frame then matches this drawing's content, and because it is still drawn before opulent_text it stays under the letters. The measuring also depends on font->vspace being set first, so the vspace assignment stays at the top.

Another fix would be to size the popup when its text is set, or in the constructor. But text is a public member that callers assign directly, and the font's vspace is set inside draw. Measuring in draw keeps one place that knows the size, and it costs nothing extra because draw already measures. Drawing the frame last over the text would also fix the size, but it would cover the letters, so that is not an option.

Other changes follow. The header comment on draw and the comment on the stages in the source should describe the new order. The pixel test that draws once to take the size and then draws again for real can drop the extra drawing. Its single drawing is now framed already, and it still expects 66 by 48. The links vector is cleared and rebuilt after the frame is drawn, so hit_link behaves as before.

For the new unit test I use a RecordingDisplay and a BorderImageSet built from a blank 48 by 48 image with an 8 pixel border. That lets me pick out the nine piece images among the blit_stretched calls and treat plain blit calls as letters. I go through four cases in one popup: the first drawing, an unchanged redraw, a body grown to "abcdefgh\nij\nk", and a body shrunk to "a". In each case I check that width and height match the content plus the margins. I check that exactly nine frame pieces are drawn. Their vertices should span from (32, 32) to left plus width and top plus height. Some letters must be drawn, and the last frame piece must come before the first letter.

The expected sizes come from items and lines: four items wide and two lines high first, eight wide and three high after growing. The shrunk body is one item under a title four wide, so the width stays at the title's. The grown and shrunk cases show that the frame follows a change in both directions within the same drawing, not one drawing later.